When I delete a file from the iCloud section of the home screen and the removal fails, nothing tells me. The error is silently dropped, so the file can stay behind with no trace of why. A failed removal should be reported to the console.

In `HomeVC::deleteSelectedFiles`, when iCloud sync is on and the selection is in section 1, the code calls `removeItemAtPath` and casts the result to void. Then it erases the entry from `arrIcloudFiles` and asks the view model to reload. So a failed delete leaves no record, even though the result carries an error with a `localizedDescription`. The view model's `moveToDeleted` is getting the same treatment: it will write "Move failed: " plus the reason. This path should match it and write "Remove failed: " plus the error description through `consoleLog`.

I still erase the entry and reload either way. The reload comes from listing the mirror folder, so a file that survives will probably show up again. The documents-folder helpers are moving into their own layout header, so this file includes it next to Globals. A test should make a removal fail and check that the console line appears.